Building a channel's summary pyramid for a long recording is slow. Points can only be appended one at a time, and each append checks and sums its group separately. Reserving room only covers the raw values, so every level of the pyramid still grows piece by piece. I want to append a whole run of consecutive raw values in one call, as they come from the store's columns. The result must be exactly the pyramid that appending them one by one would give. Reserving should also make room for the pyramid levels up front. This matters because extending trends over large stores is a hot path.

Today `append(std::int16_t)` pushes the value and then walks up the levels while the running count is a multiple of `kFanout`. At each level it sums the last group through `node(level, i)`, which is a general accessor. It pushes the result one level higher and takes that level's size as the next count. This is correct, but it only works for one point at a time. It relies on every group boundary being crossed exactly once. `reserve` touches only `m_values`, so the levels in `m_levels` grow by repeated reallocation.

For a span of values that trick does not hold, because one call may complete many groups on several levels. So I am replacing the per-point walk with a `sumUp` that works from sizes alone. For each level, the number of complete groups below is `below / kFanout`. Every group past `nodes.size()` is summed and pushed, and then `below` becomes that group count. If a level already has all its groups, the levels above cannot have new ones either, so the loop stops early. Partial groups simply wait for later values. Both `append` overloads then share the same path, and the single-point path stays equivalent.

I am splitting the summing in two. `sumOfValues` reads raw values straight from `m_values` with branch-free min/max and accumulation loops so the compiler can vectorise them. The sum goes into `int32_t`, and each square is computed in `int32_t` and accumulated into `int64_t`. `sumOfNodes` merges child nodes. Both avoid the generic `node()` indirection. I am also moving the storage to `LargeVector`. Since that type may not grow geometrically on its own, I reserve at least double the capacity before a batch of pushes that would exceed it. `reserve(points)` now also reserves each level with `points` repeatedly divided by `kFanout` until that reaches zero, creating levels as needed. The header needs `<span>` and the large-pages include. Probably `clear()` and `node()` need a look so they stay consistent with the new containers. The trend data side can then feed runs of consecutive records from the store's column.

The test should append the same data in runs of deliberately uneven sizes, including runs of size one and runs spanning many groups. It should assert the size matches, then compare stats over every range width against the point-by-point summary. That means n, minAt, maxAt, sum and sumSquares, which pins down both the pyramid's contents and where the extremes are found.